The end-to-end test for the xAP X10 connector does not exercise X10 extended codes at all. A request with command=extended but no data bytes should be refused with a report. A request that carries its data and extcommand should reach the power line as one whole extended frame. It must never go out as an address followed by a plain function. An extended code heard on the power line should come back as an xAP-x10.Event that carries its bytes. Without a test for these paths, a regression in extended-code handling would go unnoticed.

Today the end-to-end test sends requests through the hub and checks four things: the exact bytes reach the simulated interface, a plain heard "B1 off" comes back as an xAP-x10.Event, queries are answered, and a dropped connection recovers. Extended codes are never touched. If the connector started sending an extended request as an ordinary address-plus-function pair, or silently accepted one with no data, nothing would fail. I want this test to pin the extended path from request to power line and back.

First I check refusal. After clearing the log I send "device=D1, command=extended" with no data. I expect a Homeseer.Event containing "but no data" within 10s. I match on that substring rather than the whole text so the wording can change around it.

Next I send a well-formed request with data=63 and extcommand=0x31. That is preset dim to the full level, so D1 should end up "D1 on 100" in the simulator state. The powerline log is the real proof of framing. It should hold "sent extended D1 data 63 command 49" exactly once (0x31 is 49), and "sent D" zero times. The zero count catches both a stray address "sent D1" and a plain function "sent D on". Counting once also catches a duplicate send. The hex extcommand checks that the connector parses 0x-prefixed values. The decimal in the log is how the simulator prints it.

For the heard direction, I replace the plain "hear B1 off" check with "hear-extended B3 17 49". I expect an xAP-x10.Event containing "Device=B3\nData=17\nExtCommand=49". The plain heard-event coverage is probably still present elsewhere, for example in the BSC test's heard dim, but that needs a look. The "hear-extended" control command and the simulator's "sent extended" powerline line may need to exist in the simulator; I'll confirm before relying on them.

The test sends the same xAP-X10.request to "zeb.CM11A.*" many times now, so I add a small local lambda for it. I also route the later C3 request for the drop scenario through the lambda. That gives that request the "zeb.CM11A.*" target instead of the empty one it had, which is harmless since the connector listens either way. The file's header comment should mention that extended codes go out as whole frames. On a failure, the state wait prints the powerline log alongside the diagnostics, because a framing problem shows up there first.